Today an input set gets analysed in several separate pieces. RunAnalysis builds the result sheet, FitmentOf(FitmentInputOf(...)) gives the fitment figures, and the report content and the offsets-beyond-wheel check each work from the set on their own. Each caller pieces these together and can drift from the others. The wanted outcome is one analysis of a set that yields the sheet, fitment input and figures, load values and the warnings together. Tests should exercise that single entry point.

Form2's Command1_Click currently walks the set twice. It calls OffsetsBeyondWheels first, then RunAnalysis, and treats a missing sheet as incomplete. mnuReport_Click instead goes through ReportContentOf(set), which returns an optional and takes its own path. The fitment tests compute figures through FitmentOf(FitmentInputOf(set)). Because there are this many entry points, "what the analysis says" is defined in several places. So I am moving everything behind AnalyseSet in core/analysis/analysis.h. Its result carries sheet, figures, fitmentInput, loadValues and offsetsBeyondWheels, and it has an IsComplete check. Report content then nests that result as analysis, which is why report tests now read Content().analysis.loadValues.

In this Form2 last-entries test, the change is just the include and the two calls. Both the sheet from the saved input and the sheet from the reopened form must still be present and compare equal, with the "rear same as front" checkboxes restored. The other tests follow the same pattern: AnalyseSet(set).figures has to match the worked example. Decoding stored texts still goes through FitmentOf(StoredFitmentInput(sheet)), so it probably stays as it is. The shop settings header also moves to core/files, and those includes need updating.